The progress window is tied to downloads: callers hand it a ProgressHandler with run and stopClicked, and each front end plumbs it differently. The terminal and Qt fronts should both just perform a generic progress task, with failures surfacing the same way from both. That way the window serves any long job.

The terminal form currently builds a DownloadModel from a ProgressHandler and calls model.activate(). Only when that returns true does it call performRun. A local struct's destructor calls view.finish() even if the run throws. performRun itself sets finished_ through a similar scope guard. On the Qt side, runNow catches the exception into failure_ so that ShowDownloadQt can rethrow it later. Failure is therefore handled in two styles. I want the model's perform to catch whatever the task throws, mark the run finished, and return it as an exception_ptr. Each front end then rethrows after closing.

In the terminal version the activate check goes away. A fresh model's first activate is always true, so I call activate and perform unconditionally. I then call view.finish() and rethrow if something failed. This replaces the guard struct, which was only there to survive a throw. The Qt form gets a performModally that returns failure_. The QtUi wrappers become a forms table. Tests should pin two things: runFinished is true after a throwing task, and the exception reaches the caller only after finish().